Filling a file list with many files, for example all files of an extension category, is slow. Each row goes into the model one at a time, so the list pays the per-row cost again and again. Large lists should fill in one step and stay responsive, with the same rows shown.

Today CFileListModel only offers AddRow(text, iconIndex). It appends one Row, hands out the next param and returns it. Sub-items, key, tag and the missing flag then have to be set row by row through calls like setSubItemOf. That means a lookup by param for each column of each row. Callers in FormMain pass a CRecordset from FilesOfExtension to ShowFiles, so the filler probably walks it row by row. I'll add a batch entry point that takes complete rows by rvalue and moves their strings in. It reserves space in m_rows, and in m_positions too while that index is not dirty, then fills both in one pass. It marks the order dirty only if the model is sorted and calls scheduleFlush once at the end rather than once per row.

Params stay consecutive from m_nextParam, so returning the first one lets callers work out the rest. An empty list returns 0 and changes nothing, so no flush is scheduled. The filler has to produce a FileList that ShowFiles can turn into this batch, and the two call sites switch from CRecordset to that type. A test should check the consecutive params and the return value for an empty batch. It should also check that Contains and TextOf see every column, and that sorting is applied after the add.